The popup window is placed from a single anchor point derived from the click or cursor, so it often lands in the wrong spot. This happens especially on Wayland, on multi-monitor setups, and when it is opened from the menu or a command rather than an icon click. The window should be placed from everything known about the session, the tray item and the screens. Once placed, it should stay put even when it widens.

Right now PopupWindow stores one QPoint anchor. popUpAt and toggleAt take it, screenFor picks the screen under it (falling back to the primary screen), and place() runs placePopup against that screen's available geometry. The caller in BaselarkApp reduces the activate point, the cursor and one screen's geometry into that anchor through popupAnchor. Along the way it throws away whether we run natively on Wayland, the desktop session, the tray icon's rectangle and the other screens. A menu-triggered open also has no activate point, so it falls back to the cursor.

I want the window to hold the full PlacementInput instead. place() can hand it to placeWindow with the current size on each re-place, which keeps the placement consistent when the window widens. The screen then follows from the centre of the resulting geometry. A static screens() lists every screen with the primary first. popUpAt(QPoint) stays as an X11 convenience that builds the input from the item point. StatusItem has to remember the last activate point and expose the tray geometry. The toggle test needs an atItem() input, and it should still pin down the toggle and deactivation timing.